A batch export can only write each conversation as an HTML page or as a text transcript. People want two more outputs. One is a JSON file per conversation plus an index.json, so other tools can read the archive. The other is a browsable website of the whole list. Both should be available from the command line export (as --json and --site, used one at a time with --html and --text) and from the window's File menu ("Save as JSON files..." and "Save as website..."). Every file must still be written whole or not at all, with the same "Cannot create file" error on failure.

Today `ExportIndividualFiles` loops over the sources and renders each archive into `state.file_transcript`. It then writes either the themed page or the transcript through `WriteItemsToFile`, which joins the items with CR LF and writes the file whole or not at all. The only choice is `bool html`, and `IndividualFileName` uses the same bool to pick ".html" or ".txt". That cannot express a third or fourth format. Writing JSON or site files also needs a way to put exact bytes on disk without CR LF joining. A site also needs subfolders made before anything is written into them.

So I split the file writing in two. The byte-level replace-and-clean-up logic moves into `WriteBytesToFile(path, bytes)`, and `WriteItemsToFile` becomes a thin call that joins the items and passes them on. This keeps one place where the whole-or-nothing rule and the link handling live, which is better than a second writer next to it. `MakeFolders` wraps `std::filesystem::create_directories` with an error code and reports a failure through `CannotCreate`, which probably throws the same `UserError` text. An existing folder gives no error. `IndividualFileName` takes the extension as a string (".html", ".txt", ".json"), so formats no longer map to a bool. The per-format loop leaves this file for a writer chosen by format in the shell's export writer. The CLI and the window then build a context and call `ExportConversations`. `ExportSource` gains the owner and another optional field, and the code that builds it still needs a look.

Callers and tests must follow. The `IndividualFileName` tests pass ".html" or ".txt" explicitly, and the odd-names test passes ".txt". `ExportTest` goes through the new writer with the page or transcript format, so the old behaviour is checked unchanged, including the stop-after callback. New tests should pin down that bytes are written exactly as given, and that a folder which cannot be made raises the usual "Cannot create file" error.